Several of the HDS plugin's sources and tests, including the GAD pair role tests, have lines longer than the project's column limit. Running the formatter rewrites them, so every later edit to these files comes with unrelated whitespace noise, and any formatting check fails. The files should be brought into the formatter's canonical layout now, in one pass. The change must be purely cosmetic: no test expectation, log message, error code or behaviour may change. The logged GAD messages in particular must stay byte-for-byte identical, because the tests match them exactly.

The GAD pair role tests are table-driven. `RewritesEachSideAsTheActiveArraySeesIt` has rows of a name, an input metadata string, a paired-serial setting, the expected rewritten metadata and an expected binding pair. Those rows are packed several fields to a line, and many of those lines run past the column limit. `ErrorsAreRecordedOnTheFirstDevice` has the same problem, and so does the single `EXPECT_TRUE(d.logged(...))` line that checks the "Generated metadata-[...] after Segregating the source device" message. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so whoever touches the file next gets a reflow they didn't ask for.

I will let the formatter's layout stand rather than hand-tune it. In the first table, the formatter can't bin-pack the long metadata strings, so it gives each field of a row its own line. I accept that: it also makes the input and expected metadata easy to compare vertically. In the error table, two rows fit with a break after the error code. The long `d.logged(...)` call breaks after `EXPECT_TRUE(`. I considered wrapping the tables in formatter-off regions, or raising the column limit for test files. I rejected both. Off regions spread and go stale, and a per-directory limit just moves the inconsistency somewhere else.

The one thing to handle carefully is the string literal that the formatter splits. The S-VOL message, "S-VOL side of the GAD pair is active. Please enable the P-VOL side of the GAD pair to backup GAD paired devices.", is already split into adjacent literals. Reflowing it moves the break, so "to " ends one piece and "backup GAD paired " starts the next. Adjacent literals concatenate, so the text stays the same only if each piece keeps its trailing space exactly. I'll check the result character by character against the original message. Every other metadata string in the tables stays whole; only the line breaks between fields move.

The same message is produced in `setGADPairInfo` in the source, and there it gets the same kind of split, so it has to be kept byte-identical in the same way. In that function, the `remote` `SideIdentity` initialiser, the `bindSerial` ternary and the "Generated metadata" `ZRHDS_DEVLOG` call also wrap. So do the `Discovery` helper's `addSnap` signature and `unmap` body, several `addLdev` and `addSnap` calls in the post-map and unmap tests, and rows of the inquiry standard page table. Some of those wraps carry trailing comments. I'll make sure each comment stays attached to the argument it describes, not to the wrong line. I'll run the formatter across the whole directory, not file by file, so nothing is left half-formatted.

I need to take care with the rows whose `binding` field is `{}` next to rows like `{"412345", "410001"}`. The formatter must not merge or reorder those initialisers. They are positional in `Row`, so a reflow that only changes whitespace keeps them right, but I'll still read the reformatted table once.

No new test is needed. The proof is that the existing suite passes unchanged. That matters most for the `logged(...)` assertions on the S-VOL message and on "Generated metadata-[...]". Those match the exact text the source produces, so any slip in a split literal on either side would show up as a failure there. Re-running the formatter afterwards should produce no further changes.